Five declaration-row renderers each build the opening name and type cells by hand: member, DLL parameter, program-set variable, parameter and local variable. The copies are identical except for small formatting quirks. Any fix to how these cells are rendered has to be made five times and can drift between them. I want one shared way to build those cells, with every row's HTML output left exactly as it is now.

Right now RenderMemberLine and RenderDllParameterLine each write "<tr bgcolor=#FFFFFF><td>", then the escaped name f[0], then "</td><td>". After that they write Nbsp when there is one field, or f[1] through AppendBlueText otherwise. Three other renderers repeat the same steps with small differences. The program-set row uses a double space in the tr tag. The parameter row puts a space after the opening td and uses AppendBlueTextWithBlank, which opens the font tag with a trailing space. I'm adding a header helper that takes the row prefix and the field vector and accepts an optional type-open tag. The default is the plain blue font tag, so these quirks can be passed in as arguments and do not need more helpers. The helper leaves the type cell open, and each caller goes on from its own "</td><td>".

The header needs vector, since the helper takes const std::vector<std::string_view>&. I still need to check that Fields returns exactly that type. The n == 1 blank cell becomes f.size() == 1, which is the same condition. Tests should compare the HTML byte for byte for all five row kinds, for both one field and two or more fields. They should cover the parameter row's extra spaces and the program-set row's double space.